Every call to CAtlRegExp::Match currently builds a fresh run state and capture vector, and hands the work to the general thread-based executor, which keeps growable thread lists. Masks are matched against many names, one after another, so this per-call setup and allocation is paid over and over, even though the masks people write compile to small programs. I want ordinary small masks to match without allocating anything per call. Results must stay exactly the same for every pattern and name, whether or not a mask takes the quicker route, including anchors, case folding and unanchored search.

Today Match checks m_parsed, then sets up a Run around the text. When the program has a NotAhead instruction and no captures, it allocates a memo of m_program.size() times (text.size() + 1) entries. It also builds a captures vector when back-references are tracked. Then it calls Execute, which steps threads through the program using vectors of Thread and pending lists. All of this is general and correct, but it allocates on every call. Typical masks compile to a few dozen instructions, and for those the set of live program counters fits in a single 64-bit word.

So I'll add a second path for programs with at most 64 instructions, no "!" and no capture tracking. At Parse time I compute two masks. m_acceptMask marks the Accept instructions and m_consumerMask marks the Char, Any and Class instructions, and a flag records whether the program qualifies. Match then sends qualifying programs to MatchSmall, a Thompson-style simulation over a bitset. The closure step follows Jump, both arms of Split, Begin only at position 0 and End only at the text length. It works from a worklist of bits, and masking the newly reached bits against the states already present keeps it from revisiting a state or looping. For each character, the consumer bits whose instruction Consumes the character set bit pc+1. When the pattern is not anchored, state 0 is injected again at every position, which gives search semantics like the !m_startsAnchored argument to Execute. If any accept bit is live, the call returns true at once. If no state survives, it returns false.

I considered other routes. Keeping a reusable Run inside the object clashes with Match being const and could break concurrent use. Building a DFA costs memory and construction time, which is poor value for masks that are often used only briefly. NotAhead needs sub-runs and a memo, and captures need data per thread, so neither fits in a plain bitset. Those programs stay on the existing Execute path, unchanged.

There are edge cases to check. A consumer at pc 63 would shift by 64. I expect the program always ends in Accept, so pc+1 stays in range, but I still need to look at how the program is laid out. The same goes for Jump and Split targets: they have to be below m_program.size() and never one past the end. Case folding already lives in Consumes, so both paths share it. Bytes are passed as unsigned char, so multi-byte UTF-8 text is handled one byte at a time, as before. The empty text case runs only the initial closure and then the final accept test. The header needs the two new private methods, the flag and the masks, and <bit> is needed for std::countr_zero.

Tests should show that both paths agree on every existing case. Placing a negation that never fires, "!\x01", after any leading "^" forces a pattern off the small path without changing what it matches. Running each mask-syntax case both plain and in that form pins down that the two paths give the same answers.